When a large series is drawn by the reducing curve, the picture does not quite match what the plain Qwt curve gives when it draws every point. Vertical spans land in the wrong pixel column when a point's transformed x has a fractional part of 0.5 or more. Points are then grouped into the neighbouring column, and the extreme values show up one pixel left of where they belong. Reduced drawing should look the same as full drawing, apart from stray single pixels at span ends. There should also be a test that checks this by comparing pixels.

Right now FenluxCurve::drawSeries hands the reducer a toPixel mapping that is just xMap.transform, and the reducer buckets points by pixel from that. In the drawing loop, points are grouped by std::floor(px). The vertical min/max span for a group is then placed at std::lround(px) of the group's first point. That is inconsistent. A point at 10.7 is floored into column 10, but the painter rasterises it into column 11, and the span's x comes from rounding the first point and not from the column the group stands for. So groups straddle the painter's real columns, and spans can land a column off from the pixels the plain curve would fill.

The fix is to take a column to mean the painter's rounded column everywhere. I add 0.5 inside toPixel, so the reducer's buckets follow rounding rather than truncation. In the loop I use std::floor(px + 0.5) for the column and for the break test, and I draw the pixel span at int(column) so it sits exactly on the bucket. I could instead round inside the reducer itself. But toPixel is the hook that exists for this, and keeping the reducer agnostic about the painter's convention seems cleaner. The non-pixelSpans branch still draws QLineF at px, and that stays fine because antialiased or fractional lines are placed at px anyway. The lround on low and high for the span's vertical extent stays. Vertical rounding at span ends is where I expect the remaining differences of single pixels.

Edge cases: the NaN gap must still split lines as before, and the test should include one. The plain QwtPlotCurve draws NaN badly, so the reference has to be built from two separate curves, one for each side of the NaN. Columns at the canvas edges come from the same rounding, so they need no special handling.

The test should render about 200,000 noisy points on a 600-pixel canvas, once through FenluxCurve with a built ColumnSummary and once point by point, with axes hidden and scales fixed. It then grabs both canvases and counts blue pixels that differ. It must require a substantial blue count, more than 10,000, so an empty render cannot pass. It then requires fewer than 0.5% of blue pixels to differ. That pins the rounding convention without being brittle about isolated end pixels. The test needs FenluxGeometry.h and cmath, limits and vector.